When a file manager opens the program with several selected files, the window refuses the command line because it accepts at most one file. It also treats every file as a waveform, so a site grid (.pie) or a velocity-factor library (.tku) cannot be opened this way. The window should accept any number of files and sort them itself: waveforms go into the channels, a site grid opens on its page and a library opens in its panel. Separately, file managers need a preview image. There should be a headless `--thumbnail <output>` run that draws the plot like `--png`, without the legend, and takes the same drawing options.

Today a window run accepts at most one file, and the tests pin that by expecting an error for two files. The application constructor copies only argv[1] and hands it to OpenWaveformFile, so any other file a file manager passes is lost. A .pie or .tku file given alone would be loaded as a waveform and then reported as one that cannot be opened. Among the headless runs, Report and Picture are the only ones that draw. The parser checks for that pair in two places: where it stores the mode option's value into m_strOutput, and in Check, where it decides whether drawing options such as --size are allowed.

For the window, I will stop limiting the count in the parser and let the window decide what each file is. I am adding KindOfOpenedFile, which looks only at the extension in any letter case. It returns SiteGrid for .pie, CableLibrary for .tku, and Waveform for anything else. The window already reports a file that is not a waveform, so the fallback needs no error of its own. I am generalising the existing EndsInTdr into EndsIn(name, extension) instead of copying its lowercasing loop, and EndsInTdr stays as a thin wrapper. One edge case: a bare name "pie" has no dot, so it is not a grid. The comparison includes the dot, and a name shorter than the extension returns false. The app collects every argument and passes them to OpenFileArguments, which opens the first waveform in M1 and sends later ones to the free channels the way a drop does. How the overflow is reported still needs a check against the drop path.

For the thumbnail, I could add a flag to Picture, but a separate RunMode::Thumbnail makes the mode explicit and keeps operator== comparisons in the tests simple. I will add IsDrawing(mode), covering Report, Picture and Thumbnail, and use it in both places where the pair is currently tested, so the drawing options and the output handling extend automatically. --thumbnail has to appear in IsModeOption, TakesValue and ModeOf. The error message that lists the modes needs ", --png or --thumbnail" at the end, and the usage text probably needs a line as well. The output checks already applied to the drawing runs should then cover the thumbnail too: not ending in .tdr and not being one of the waveforms. The renderer that draws without the legend is a separate piece that still needs wiring.

The header comments need updating: the window now takes any number of files, and m_strOutput also serves --thumbnail. The enum gains Thumbnail before Events, which is harmless as long as nothing depends on the numeric values. That is worth a quick search.

The tests should pin these behaviours. Five mixed files are accepted for the window. KindOfOpenedFile handles mixed-case paths, .tku, .tdr and the dotless "pie". A thumbnail with `--size 256x256 --` parses to the expected options. A 99x99 size is refused. A forgotten output name, where the first waveform lands in the output slot, is refused. --size without a drawing mode is still an error. The full text of the updated mode-list message is checked.